Converting UTF-8 source to UTF-16 before parsing costs more than it should. Every call returns a freshly built std::u16string, so a caller that already owns a buffer cannot convert into it. Pure ASCII input also goes through the full per-byte decode path. Callers such as parseUtf8 want a conversion that writes into memory they supply and returns the length written, with ASCII-heavy text converted faster. The output must stay exactly the same, including the U+FFFD replacement of every ill-formed subsequence.

Today toUtf16 reserves text.size() in a std::u16string and pushes each code unit through appendUtf16. That is one push_back per unit, with a capacity check each time. The header only offers the string-returning form, so parseUtf8 has to build a temporary string. That bound of text.size() units is also a sufficient capacity. Each byte yields at most one unit: a lead byte with no valid shape or a broken sequence gives one U+FFFD. A four-byte sequence gives two units. So I can declare an overload that takes a `char16_t*` with room for text.size() units and returns how many units it wrote. The string form then sizes its result, calls the overload, and resizes to the returned count.

With a raw output pointer I can also widen ASCII in 8-byte words, checking the high bits of each word, before falling back to the decoder. A shape of length 1 should then never reach the decoder, which is why the branch for it can be dropped. The risk is at the seams: a multibyte sequence or a bad byte right after a run that is not a multiple of eight. A test should place each kind of piece after ASCII runs of every length from 0 to 17, and check both overloads. I also need `<cstddef>` for std::size_t in the header.